Closing the main window is quick only in one situation we check: a stalled port while measuring. If the user closes it during the port scan, with several ports that open but never answer, there is no assurance that the window closes promptly or that probing stops. Frames may still go out to the ports afterwards. Separately, when the measurement log cannot be written and its backlog is full, older readings are dropped without the user being told at that moment. Closing should be prompt and silent in both cases, and every dropped reading should be reported as it happens.

Today the end-to-end suite has one test of prompt closing, closingOnStalledPortIsPrompt. It connects through the decoys and waits for a first reading. It stalls the simulator, fills the line under hmx::LinkLock until sends are refused three times, waits 700 ms so the Poller is inside a stalled send, then closes the form. It checks that this took under 1000 ms, that the poller is gone and that hmx::Port is InvalidPort. Nothing covers closing while the Connect button is still scanning. Nothing checks what happens on the ports after the window is gone.

The scan is the other long-running phase. With three ports that open and stay silent it takes several seconds, and a close at that point is probably just as likely to block, or to leave probing running behind the window. I will turn the existing test into a data-driven closingIsPrompt with a bool scanning column. The stalled-port row keeps the current setup, including the 700 ms wait. The scan row sets the simulator silent, clicks Connect, waits until the button text mentions a "pts" device, and gives it another 300 ms before closing. Both rows share the timing, poller and port checks, so I do not need a second copy of the same assertions.

Promptness alone is not enough, because a close could return fast while a worker keeps writing. After closing, I add up the frames received by m_silent, m_wrong and m_sim, wait 600 ms, and require the total to be unchanged. This applies to both rows. In the stalled row it also catches a Poller that resumes sending once the line drains.

The second gap is the log. The end-to-end suite already has lockedLogIsReportedOnceAndLosesNothing, which probably covers the "report once" side of a locked log. What happens when the pending backlog overflows is untested. I want the Poller to announce a drop as soon as it happens, with the number of lines lost. The one-time failure report should not be repeated, so the user learns of loss without a flood of failure messages. I will check this on a Poller built directly rather than through the form, since that isolates the signal. The test opens the simulator's port by name, creates a MeasurementLog, sets a pending limit of 2, and holds a LogLock so writes fail. It then starts a Poller on the simulator's path, with spies on linesDropped and logFailed. The third unwritable reading should push the first out. So the test waits for a drop, checks that its count argument is 1, and checks that logFailed fired exactly once. It then stops the poller and closes the port. This depends on the Poller exposing linesDropped and the log exposing setPendingLimit. If either is missing, it has to be added in the Poller and log code, and the form probably needs to show the drop to the user.

Edge cases matter here. The drop must not wait for the next failure report. The count must be per event, not a running total. QSignalSpy must be valid, so I assert isValid on both spies. In the scan row, the Connect text check must succeed before closing, or the row would silently test the idle form.

Alongside this, the settings-exchange tests gain a too-long reply row. They also check that a failed send still keeps its wait, so the Poller's cycle keeps its pace on a vanished port. That touches the same "no hurried loop" concern from another side, but it is separate from this file.